The emulated screen is always stretched to fill the host window with its aspect kept and bilinear filtering. At sizes where a whole-number enlargement would fit, this gives soft, blurry pixels. What is wanted: when the window holds the screen at a requested integer scale, each screen pixel becomes a crisp square of window pixels, centred with black around it. Otherwise the smooth fit should stay as it is.

Today `ScreenScaler::fit` takes only the screen and window size. It always picks the limiting side so that side fills the window exactly, rounds the other side, and builds bilinear taps through `taps(screenSide, outSide)`. Even an exact 2x fit passes through that arithmetic and gets blended weights, so the image is never crisp. I will give `fit` a `scale` argument that defaults to 0 in the header, so existing callers keep the old behaviour. When `scale >= 1` and both the screen width and height times the scale fit inside the window, I centre a rectangle exactly `screen * scale` in size. I fill `columns_` and `rows_` from a new `whole_taps` helper, in which every output pixel points at `o / scale` for both taps with weight 0, then return early.

I do the fit test in `SInt64` so a large screen times a scale cannot overflow. After that check the plain int products are bounded by the output size. The early return comes after the existing guard for empty screens or windows, so those cases still leave the taps empty. If the scale does not fit, the code falls through to the filtered path. Reusing the Tap struct keeps the drawing code unchanged, and a zero weight should make it copy the first tap, though I should confirm that in the draw loop. A test should check the following:
- an exact 2x fit gives centred placement and unblended taps;
- an odd leftover margin is split by integer division;
- a scale that just fails to fit falls back to bilinear;
- scale 0 matches the old output.